Scanning a picture is slower than it needs to be. For every result row, the report formats each value into its own string and keeps a grid of cells that the scanner never uses: it only wants the final output text. The scanner should build that text directly. The bytes written must stay exactly the same as today, including the empty cells for values that are not finite or absent.

At present, formatReal builds and returns a fresh std::string for every value. It starts that string as "-" or empty, and for large or small exponents it writes the exponent with std::to_string. ScanReport::addRow calls rowCells, which produces one string per cell. It keeps the row in rows_, and text() later joins it all again. For the scanner, which only wants the text, this means many small allocations per row. I'll split the formatting into appendReal, which writes onto the end of a caller's string, and keep formatReal as a thin wrapper so existing callers and their output are unchanged. The exponent goes through std::to_chars into a small stack buffer instead of a temporary string. The special cases (0, NAN, INF, -INF) and the sign must append exactly what they used to return.

ScanReport gains a mode that keeps only the text. In that mode addRow appends each field straight into a running string, with delimiters between fields and CR LF after each row. A cell is left empty when the value is not finite, or when it is the SDEV/Y field and the row has no SDEV/Y. rowCount and the first non-finite row number then have to be tracked apart from rows_. lines() must split the kept text back into lines. The scanner switches to this mode. A randomized test should compare both modes byte for byte across field sets, delimiters, separators, signs, ±0, NaN, infinity and very large and very small values.